The Lotto-Auswertung window's Open command accepts only lottery histories (.ZX7, .ZX6, .AS7). System files (.ZS4, .ZS3 and .TXT row text) are currently refused as invalid lottery file names. Users need to be able to open a system in this window and see its rows. A system that has more rows than the window can hold should be refused with a clear message. Saving must keep the two kinds apart: a system is written only as a system file and never over a lottery file, and a history is never written as a system file.

At present LottodateiOeffnen offers only *.ZX7, *.ZX6 and *.AS7 in the dialog. Any other name goes to the Lesbar(FormatAusName(name)) check and is rejected as "kein gültiger Lotto-Dateiname". After that the code always spans the range over the history with BereichUeberHistorie and sets Titel from BereichText. Schreiben contains the check for a file changed outside Zahlix inline.

I plan to widen the dialog filter to include system files and to branch on SystemformatAus(name) into a new SystemLaden. SystemLaden reads the file with SystemLesen, converts it with SystemInLottodatei into a fresh Lottodatei, and only swaps it into d_ when both steps succeed. On failure it shows the error plus the "bleibt" text and leaves the old data in place. After loading, the range must not be spanned over the history for a system, because the system already carries its range. So when IstSystem(d_) is true I restore Titel through BereichTextLesen. The row limit and the smaller-lottery case (a ZS4 header naming 45) probably come from the conversion and reader side, and that still needs a look.

For saving I want a SystemSchreibenFragen path, and the outside-change question moves into AusserhalbGeaendertFragen so both write paths share it. I also add a kSystemOhneName default for a system that has no file yet.

Tests should cover several cases. A bad .TXT line must report its line number, and a 32,001-row .ZS3 must give the size message, both keeping the history. A non-system .DOC must still be called invalid. A system must round-trip, with the Titel "Systemreihe 1 - 3" and number release 45, and saving it under a .ZX7 name must write nothing.